Several modules each write their own copy of the same scrambled cache logic. To store, they scramble the bytes and write them, or clear the entry when nothing comes back. To read, they fetch the stored bytes and unscramble them. These copies can drift apart. The store-and-read behaviour should live in one shared place, and every caller, including the hongbao earnings code, should use it. Stored data and behaviour must stay exactly the same.

In this file, storeScrambled serializes the message and runs it through encodeRandBytes. It then writes either the bytes or an empty base::Value to TVKCache under TVKCacheTypeFile, and the empty value removes the entry. storedScrambled fetches the entry with dataObjectForKey and returns nullopt if nothing is there. Otherwise it decodes with decodeRandBytes and parses the result. The same store-and-read pair appears almost word for word in the member cache, the global config cache, the login account storage and the shopping helpers. Apart from whether the input is optional, the only difference between them is the cache type. I want a shared pair of helpers, setScrambledData and scrambledDataForKey, that take the key and the TVKCacheType and accept optional bytes. Keeping them thin wrappers beside DataEncrypt is simpler than pushing scrambling into TVKCache itself, and TVKCache's own API stays unchanged.

The edge case that matters is the empty input. An empty message still has to scramble to nothing and clear the entry, and a missing entry still has to read as nullopt before any parsing happens. The helper keeps both paths as they are now. This file then no longer needs the DataEncrypt include. A test should store a message, read it back, and check that an empty message removes the key.